Test scratch directories are made a different way in every suite. The sweep fixture builds its own path under the system temp directory from the suite and test names, and then clears and recreates it. Each test should instead get a private, fresh folder in one shared, consistent way, so that parallel runs and separate checkouts never collide.

Today ExportSweep::SetUp reads the current test info and builds dir_ under std::filesystem::temp_directory_path(), named "quibra-sweep-" plus the suite name and test name. It then calls remove_all and create_directories on that path. Other suites do the same job differently. Some use ::testing::TempDir() with only the test name, one adds getpid(), and one uses a fixed "tonvox-dumps" folder. None of these is consistent. A name built only from the test name can clash when two checkouts or ctest processes run the same test at once, and every copy repeats the same code.

I am pulling this into one shared support helper, TestFolder() in support/test_folder.h, which returns a fresh, empty, per-test directory path. Using it here makes dir_ a single call, and the other suites move to it too. I am not adding the pid to this fixture's own name, because that would fix one suite and leave the others as they are. Callers that want a single file append a name to the folder path. A test should check that two tests get distinct, empty folders, and that a folder left over from an earlier run is cleared.